The settings reader and writer for config.ini assumes the file is UTF-8 without a byte-order mark. When a user opens the file in a Windows editor and saves it as "Unicode" (UTF-16 with a mark, little or big endian), the program no longer finds sections or keys and falls back to defaults. A write then adds plain ASCII bytes to a UTF-16 file and damages it. Settings saved that way should read correctly. A write should keep the file in its own encoding, keep its mark, and leave every other line exactly as it was. This applies to a UTF-8 mark too.

Today the file is split into lines directly on its bytes. splitLines looks for the next '\n' byte, checks whether the byte before it is '\r', and stores each line's text and its own line end as raw bytes. A write can then give back every untouched line byte for byte, whatever encoding that line is in. The rest of the code matches section headers and keys against that text, which works only if the bytes are ASCII-compatible.

UTF-16 breaks that model. In little endian the newline is 0x0A followed by 0x00, so the byte scan finds a '\n' and then starts the next line on a stray zero byte. In big endian every line ends with a stray zero byte. Neither gives a "[SECTION]" that matches, so reads return the default. On write, the new "KEY=value" and its line end go in as single bytes in the middle of UTF-16 content. A UTF-8 mark is a smaller problem: its three bytes sit in front of the first header. Depending on how headers are trimmed and matched, that probably hides the first section, and in any case the mark has to be written back as it was found.

The plan is to detect the mark first and keep it aside, so it is written back unchanged at the front. That mark chooses an encoding: plain (no mark), UTF-8, UTF-16LE or UTF-16BE. Splitting then works on code units in that encoding, taking one or two bytes at a time. Lines stay stored as bytes in the file's encoding. They are decoded only to match headers and keys and to read a value, and new lines and line ends are encoded back into the same encoding. The code also suggests a simpler route: decode the whole file to a QString, edit it, and re-encode everything. I reject that because a file without a mark may hold lines in some other encoding, and re-encoding would change bytes the program never meant to touch. Keeping bytes per line preserves the current promise for plain files and extends it to marked ones.

Edge cases matter here. The last line may have no line end in UTF-16 too. A new key after it has to add the file's own line end first, so it does not stick to the old value. CR LF versus LF has to be detected in code units, and new lines follow whichever style the file uses. A UTF-16 file with an odd trailing byte must not read past the end when reading a code unit. Lines holding characters outside Latin-1, such as the euro sign, must survive unchanged.

The settings header should also declare in-memory forms, valueInContent and contentWithValue. They take the file's bytes and do what the file-based calls do between reading and saving, so the encoding logic can be reasoned about without the disk. The existing read and write calls then go through them.

The tests should pin down the following cases. Reading a little-endian file with CR LF, where the value contains É, returns the right string. Reading a big-endian file with LF and no final line end reads a boolean. A write into UTF-16 appends a key after a comment line with an accent and a last line without an end. A write replaces a key while a later line holding € stays intact. A big-endian write adds a new section with CR LF. A UTF-8 mark is kept on a write. A small helper encoding a QString to UTF-16 with its mark keeps these cases readable.